The room model's shared estimators cover only the stage of learning the room from tone phasors. Reading a single tone again through the learnt response is missing from that shared, precision-agnostic header. Both the desktop receiver and the listening core need it, without duplicating code or keeping state.

Today the header holds stateless estimators that are templated over the precision of the caller, so the same code serves std::complex<double> on the desktop and the single-precision Phasor in the listening core. Each takes a window count and an `at(w, tone)` accessor. No routine in it reads one tone back through the response once that response is learnt. I want to add one. I put it here rather than writing it twice in each receiver so the two precisions stay in step.

The new reader looks at only one tone, so its accessor is `at(w)`, which takes the window and nothing else. The header comment has to describe both accessor forms and still say that nothing keeps state. The reading probably needs clamping or a min/max over the windows, so the header pulls in <algorithm>. A test should check that the double and single-precision paths agree within a tolerance. It should also cover a stretch of zero windows and a tone whose learnt response is near zero, so that no division blows up.